The runway documents and the track documents each keep their own private copy of the same small helper. That helper picks a fixed column heading for a text listing by field number, counting from 1, and returns null past the end. Two identical copies can drift apart.

Please keep one shared version next to the other airport-document helpers and have every document listing use it. Headings that appear in listings must not change.

In this file, `CRwyDoc::ListingHeading` and `CRwyEndDoc::ListingHeading` call a file-local template, `FixedHeading`. It takes a constant array of heading strings by reference, so the size N is deduced. For a field from 1 to N it returns `headings[field - 1]`, and for anything else it returns null. The track file holds a character-for-character copy, used by `CTrackDoc` and `CTrackSegDoc`. Nothing about it is specific to either file, so it belongs in the shared airport-documents header, inside `apx::airport`, next to the other document helpers. I'll name it `HeadingAt` and add the `<cstddef>` include there for `std::size_t`. I'm keeping it a template over the array reference rather than a pointer-and-count function, so callers can't pass the wrong length.

Both copies in the two source files go away, and every call site switches to `apx::airport::HeadingAt` with the same arguments. The per-document special cases stay outside the helper. `CRwyEndDoc` still returns null for lat/long fields, and `CTrackSegDoc` still returns null for fields 7 and 8 when they are wider than the coordinate format. The bounds are unchanged: field 0, negative fields and fields past N give null. Behaviour should be identical, so existing listing tests ought to pass unchanged. A test worth having checks the first and last headings and that field N+1 gives null.